The test that checks the seven vehicle groups print their abbreviations in white takes its group names from the same list the production code uses. A wrong or missing entry there would pass unnoticed. The test should check against the names as the printed list gives them.

In TheSevenVehicleGroupsPrintTheirAbbreviationsWhite, after the Audi print leaves four kept lines in QRMemo1, the loop walks WhiteAbbreviationGroups(). For each group it calls setNew with an Isuzu bus description and checks the output. That makes the test circular. If someone drops a group from that list, misspells it, or adds the wrong one, the test iterates the broken list and still passes. It is verifying the code against itself.

I'll list the seven names inline as u8 literals: Автобусы, Грузовые автомобили, Кузова, фургоны, Мотоциклы, Прицепы и полуприцепы, Сельхозтехника and Спецтехника. Each is converted with u() into the std::string group, so the loop body, the SCOPED_TRACE and setNew stay as they are. I'll add a comment saying the names come from the printed list on purpose, so nobody "simplifies" the loop back to the helper. Whether WhiteAbbreviationGroups is still used anywhere else in the tests needs a look. A mismatch in exact spelling or punctuation, such as the comma in "Кузова, фургоны", should now show up as a failure.